When the user presses "Done Choosing" on the voice choice page, the spoken character names are written as sound files. If a write fails, for example because the disc is full or the production's folder cannot be written, nothing tells the user. They go on to the customise page with names missing or stale. The user should be told what went wrong and how to retry.

Today the form handler builds the list of playback characters, adds "Stage Directions" and "Prompt", and calls SpeakLineToWav on each one. That call returns nothing. Any failure is logged deep inside Speakers and dropped, so the handler cannot react. Speakers now renders into memory and writes each file once. It hands the write error back to the caller and is marked nodiscard, so this handler has to take the error and act on it. A text that cannot be named or rendered is still only logged there.

I stop the loop at the first error. Further writes will most likely fail the same way, and the files already written stay in place. After displayWait.End, I show an AskBox that says what to do: free disc space or make the folder writable, then press Done Choosing again. It also carries the error text, plus an extra line when ProductionStore::IsDiskFull recognises the error. Then I log and reset the error so it doesn't leak, and still go on to ShowCustomisePage. The other adapter that calls SpeakLineToWav has to log the returned error as well. A test should show that a successful Done Choosing leaves no error text and writes each voice once in the played form.